The rich-text editor's view leaves stale or garbled content on screen in several situations. Scrolling can show leftover pixels from the old position. Undo, Redo, pasting or dropping, and running formatting commands can leave old text drawn until something else forces a repaint. When the text gets shorter, the view can stay scrolled past the end of the document and show empty space. The editor should always show the current text at the current scroll position after these operations, without the user having to force a redraw.

Right now paintEvent repaints the whole viewport only when the engine is idle (no LayoutBusy, InFormatting or UpdatesLocked) and surfaceStale_ is set. After that it trusts the engine to keep the surface current. Nothing sets surfaceStale_ when TopY or LeftX change, so a scroll leaves the old image in place. Undo, Redo, InsertMimeData and command execution in the rich-text subclass can reflow large parts of the document, and the engine's incremental updates probably don't cover everything.

My fix is to remember the TopY and LeftX that the last full paint used. paintEvent marks the surface stale when either value differs. I'm not hooking every scroll path because comparing the positions at paint time catches all of them, including ones the engine makes on its own. For Undo, Redo and paste I set surfaceStale_ before ReformatText, so the Refresh that follows sees it. The command path gets a small RepaintAll helper that sets the flag and calls viewport()->update(). UpdateScrollRanges also needs to handle the case where the extent shrinks below the current top. I compute maxTop once. If DocToScreen(TopY) exceeds it, I clamp TopY through ScreenToDoc(maxTop), mark the surface stale and schedule an update. After that, setValue no longer disagrees with the range.

Edge cases are a document shorter than the viewport, where maxTop is 0, and rounding through DocToScreen and ScreenToDoc. The comparison uses screen units, so a tiny mismatch could trigger one extra clamp at most. Tests should check three things: that TopY ends at or below the last scrollable position after deleting text from the end, that a scroll followed by a paint triggers a full PaintRect, and that Undo and Redo leave the surface marked stale.